Long operations in the core, such as making a backup, run without any visible feedback. The window freezes until they finish, and the user cannot tell whether the program is working or has hung. The ledger is what the interface talks to, so it should report how far a long loop has got, as a step from 0 to 20, and say when the loop is done. The windows should keep repainting while it runs. Keyboard and mouse input should still be held back until the operation ends, so that a second impatient Enter cannot start another change in the middle of the first.

Today the Ledger constructor only stores the store and the session, and the destructor is the default. Nothing connects the store's long loops to the interface. The store already has a progress slot, set through setProgress and read through progress(), and it probably falls back to a silent progress of its own. I will give the ledger a member that implements Progress and put it on the store in the constructor. In the destructor I take it off again, but only if the store still points at our object, so that a later ledger or another owner is not clobbered. tick and tickLong go through a ProgressCounter and are re-emitted as progressStep. tick emits only when the counter returns a step that is not negative, while tickLong always emits. hide becomes progressHidden.

yield calls processEvents with ExcludeUserInputEvents, so the windows repaint but user input waits. It is throttled to once every 30 ms and skipped when there is no application instance, as in headless tests. The test should run a backup and check that the steps arrive and stay within 0 to 20, that hidden fires, and that the store uses the ledger's progress. After the ledger is destroyed, the store should hold a different progress, and calling tick on it must still work.